Several settings pages (the LED page, the newer advanced page and the older advanced page) each carry their own private copies of the same small window helpers. One shows or hides a child control without activating it, one reports whether a control is visible, and one returns a control's rectangle in the parent's client coordinates. The copies have drifted in name and signature: one takes a raw HWND, another takes the wrapper object. I want one shared set of these helpers used by every page, so the pages behave the same and future fixes land in one place. Page behaviour must not change.

Today the LED dialog's anonymous namespace defines ShowCtl, Shown and WindowRectIn. ShowCtl calls ShowWindow with SW_SHOWNA or SW_HIDE, but only if m_hWnd is set. Shown requires a non-null handle and IsWindowVisible. WindowRectIn takes a raw HWND, calls GetWindowRect, then MapWindowPoints from the screen to the parent. The newer advanced dialog has the same ShowCtl and Shown, plus a WindowRectIn that takes a CWndBase. The older advanced dialog has the same logic again, this time with the rect helper named RectIn. Three copies of identical behaviour under three spellings is the whole problem. Nothing is broken yet, but any change to the visibility rules would have to be made three times.

My plan is to provide ShowControl, ControlShown and ControlRectIn somewhere all the dialogs can include, probably next to CWndBase or in a shared window-utility header. Then I delete the local copies and rename every call site. I keep the CWndBase-based signature for the rect helper rather than the HWND one. All callers already hold a wrapper, and the OnPaintPage lambda in the LED dialog only unwrapped w.m_hWnd to pass it along. That lambda becomes a call to ControlRectIn(w, self).

I could have promoted one file's copy as it stands, but the names ShowCtl and Shown are too terse for a shared header, where they could collide or read ambiguously. Names prefixed or suffixed with Control make the scope clear. MoveCtl and MoveCtlTo in the newer advanced dialog stay local for now. Only one file uses them, so moving them is a separate decision.

The edge cases are the null-handle guards. The shared ShowControl must keep its no-op when m_hWnd is null. CreateSliders calls it only after NewSmallPngSliderBar succeeds, but ShowProfile calls it on controls that may never have been created. ControlShown must keep returning false for a null handle, because the paint code uses it to skip labels for missing controls. The rect helper had no null check in any copy, and every paint call site sits behind a ControlShown test before calling at(). I'll keep that pattern rather than change the helper's behaviour here. SW_SHOWNA must also stay, so showing a slider doesn't steal activation. The LED ShowProfile comment about repainting the track depends on the show/hide toggling only when visibility actually changes. The ControlShown(*bar) != on guard keeps that.

Beyond these three dialogs, I still need to search for other pages that define their own Shown or ShowCtl. If a page keeps a local function with a new shared name, the call becomes ambiguous and the build breaks. The shared helpers need the Windows and CWndBase headers to be available wherever they are declared.

For tests, the useful checks are on the shared helpers. ShowControl on a wrapper with a null handle does nothing and doesn't crash. ControlShown returns false for a null handle and for a hidden window, and true once the window is shown. ControlRectIn returns a child's rectangle relative to its parent's client area, for example a child placed at a known offset maps back to that offset. Beyond that, the pages should paint their labels and toggle their sliders exactly as before.